When the chart cross-fades to the Smith grid for the first time, that grid's picture is rendered in the middle of the fade, so the fade can stutter. All grid pictures should be ready from the first paint after a build or a view resize, so fading never renders.

Today the cache renders a group's picture only when that group is first painted. A grid at zero opacity is probably never painted, so the Smith grid's picture waits until the slider first fades it in. The crossFadeSharesOpacity test reflects this: it expects one extra render only when smith is above zero, both after the first paint and after the view is halved and refitted. Per-child pictures sit in the pixmap cache, whose limit the code raises from the screen sizes, and they can probably be evicted and re-rendered mid-drag. I plan to keep every picture, group or per-child, in the cache itself. Each picture would be stored with the device transform it was rendered for and its origin. All of them would be rendered together whenever the transform changes, compared with a small tolerance for rounding.

The test should then expect exactly one more render after the first paint, whatever the slider position. It should also expect exactly one after the resize and refit. A later fade or drag should render nothing. The comment in the test needs rewording to match.